A run's result keeps only the slowest single step, in milliseconds, so nobody can see how each kind of file operation is spread out in time, or tell that the target stopped answering for seconds. The record should carry per-kind latency figures and the longest wait with that step's text, so that history, exports and the detail view can report them.

Today ResultRecord holds the total time, longestStepMs, the verified block count and any error, and nothing more about timing. TransferRun already times each step with the clock, but only folds that time into spent and longestStepMs. I want the record to carry a RunLatency in microseconds, which holds per-kind figures (count, p50, p90, p99, p99.9, max, ops/s). The run fills it from histograms: file operations per step, and block transfers block by block in TestFileSet. I also want longestStallSeconds and stallStep, so the record keeps the longest wait that reached kStallSeconds along with its status text. Below that threshold the wait stays 0.

The result field codec needs an object type for the latency, plus p99 columns for history and the exports. It should skip kinds with no operations, and when reading it back it should reject a missing count, a fractional count or a negative one. The detail tab shows the wait after the longest step. A test holds a write and advances a coarse clock. It checks that the panel counts up, going 2 s, then 3 s, then 12 s, and that once the run ends lastRun holds 12.5 s and that step's text.